The sign-in window treats coming back to it as a fresh focus move. After the operator switches to another program, or dismisses a message box, and returns, the user name field has all its text selected again, so the next keystroke wipes what was typed. While the window is inactive, the field also keeps showing the focus colour. The returning focus should leave the caret and text as they were, and the focus colour should appear only while the window is active. Real moves should still highlight and select: Tab, Up, a click, Alt+P, or the program moving the focus itself. A focus move the program makes while a message box is up should take effect once the window is back. Separately, start-up should read the window's pictures without loading every image-format plugin and the JPEG library, which currently costs more than reading the pictures.

Today `connectHandlers` installs the event filter only on `txtUserName` and `txtPassword`. `HighlightField` selects the whole text and calls `gst::fillBackground` with `focusColour()` on every focus-in, whatever the reason. When the window is reactivated, Qt gives the focus back with `Qt::ActiveWindowFocusReason`. The filter cannot tell that apart from Tab or a click, so it selects everything again and the half-typed user name is overwritten. The fill is a plain colour, so it also stays lit while another window is active.

My plan is to paint the resting `gst::infoBackground()` and put `focusColour()` only into the `QPalette::Active` group of the field's background role. Qt then switches between the two on activation by itself, so I do not have to watch WindowActivate events and repaint. Focus events get sorted by reason. `ActiveWindowFocusReason` and `PopupFocusReason` mean the window is only coming back, so they must not select or re-highlight. Every other reason is a real move, and that goes through the got-focus and lost-focus handling, which also records the focused field.

To know where the focus was when the window left, the filter has to see every control that can take the focus: `cmdOk`, `cmdCancel`, `chkBioCap` and `chkMifare` as well as the two fields. Otherwise a return with the focus on OK could be mistaken for a field. One tricky case is the program moving the focus while a message box is up. A wrong password at OK shows a box and moves the focus to the password field. That move happens while the window is inactive, so its highlight has to show once the box closes, and the user name field must drop back to the resting colour.

A click is a real move, but the press places the caret after the field is highlighted, so the selection ends up empty there. The tests have to expect that rather than a full selection. Under the offscreen platform, as with a focus-follows-pointer window manager, closing a box gives the focus to no window. The program has to take the activation back itself, and a test helper with real boxes should wait until the box is actually the active window before checking it. The helper turns the scripted message-box seam off, polls `activeModalWidget`, runs a check while the box is up, accepts it, and turns the seam back on.

For start-up, I want the icon and `Image1` read through a helper that does not probe every image-format plugin. To test that, a death test reads `/proc/self/maps` in a forked child and reports whether anything named "imageformats" got mapped. It also checks that the pixmap is not null, so a missing picture cannot pass.

The tests should cover each real move from one field to the other: Tab, Up, a click, Alt+P, and `setFocus` from the program. After each one the target must hold the focus, carry the right selection, draw the focus colour, and the field it left must draw the resting colour. For coming back, I type "adm", leave through another window or through a real box, and check that the field looks resting while away. On return there should be no selection, the focus colour should show, and typing "in" should give "admin". Last, the wrong-password case should end with the password field highlighted once the window is active again.